A script runner and dump writer need to know whether a statement read under one sql_mode means the same under another. Today only backslash escaping is tracked, so ANSI_QUOTES differences between the file's mode and the session's are missed. Trigger sql_mode strings also need to be understood.

ScriptSqlMode already tracks a Mode with escapes and ansiQuotes, and it can work out a mode from a list of mode names through modeOfNames. There is no public way to turn a server's sql_mode text into a Mode, though. A trigger row carries one, such as "PIPES_AS_CONCAT,ANSI_QUOTES" in any letter case, so I add modeOf. It lowers the string and hands it to modeOfNames. That lets the dump writer find a trigger's body under the trigger's own mode. Callers also compare whole Modes now, not just a backslash flag, so Mode gets operator!= too.

Requiring exact equality would be too strict. Two modes read a statement alike when they differ only in things the statement never uses. readsAlike returns false if escaping differs and the statement holds a backslash. Otherwise it returns true when ansiQuotes matches or the statement has no double quote. This is a conservative test: a backslash or quote anywhere, even inside a comment, counts. Tests should pin these cases: differing escapes with and without a backslash, differing ANSI_QUOTES with and without a quote, and mixed-case input to modeOf.